The channel table is still a grid of text cells with a title row on top. Every caller has to work in grid rows, so channel 5 lives in row 6, and anyone can write a raw cell that the codeplug never sees. What I want is a table that is only a view of the document's channels, addressed by channel number, whose wording can switch language without touching codeplug data. Changing the radio model or band should also go through the document: the related settings should follow and one change announcement should be made, so windows stay in step.

The document tests still read the channel window's rows as grid cells. They use `Channels->text(ColRx, 6)` for channel 5, and `hasInUseMark(6)` after it is cleared, because row 1 holds the column titles. They also call `Channels->setValue(ColPower, 4, "0")` to show that poking a row is not codeplug data. All of this belongs to a table that keeps its own copy of texts and values and is filled row by row. I am turning the table into a model over the codeplug, so these calls no longer describe anything real. The tests have to ask the same questions in the new terms.

In the new terms a cell is addressed by channel number first, then column. There is no title row to offset by, because titles come from the header data. So the frequency check becomes `shownText(5, ColRx)`. "No in-use mark" becomes "the number column's value text is empty" once the channel is gone. I am keeping the assertion that a removed channel leaves no mark, because that is the part users see.

The `setValue` case needs rethinking rather than translating. A view over the document has no raw cells to write, so the honest counterpart is changing the table's own texts. I mean the words it shows for power levels, taken from the language. I will replace the power items with Chinese ones and check three things. No channel range is announced. The stored power value stays at 1. The shown text becomes the new high-power word. After `setChannel` sets power to 0, the shown text should switch to the low-power word. That proves the display is worked out from the document's data plus the current texts, not stored.

The other need is model and band. Today these settings probably get set on `ALL` from several places, with nothing announced. I want the document to own the change and emit `modelChanged`. The test takes the model with code "5918" from `MacList` and sets it with its last band. It then checks that `CurrentModel`, `ModelCode`, `ChannelCount` and `BandText` all follow. `BandLow` must come out below `BandHigh`, because the limits are parsed from the band text, and a parse that silently yields zeros would go unnoticed otherwise.

Two edge cases need pinning down. First, setting the band the document already has must not announce again, so the count stays at one. Setting the first band must then raise it to two and update `BandText`. Second, a file or radio can carry a code that differs from the matched model's own code. Passing "5919" must leave `ModelCode` as "5919" while `CurrentModel` stays the same model. Otherwise saving a file back would quietly rewrite its identity.

Beyond this file, the channel table tests move onto the shared fixture, since the table now needs a codeplug, `ALL` and a language. The row helper tests should clear channels through the codeplug rather than through `ClearChannelTable`. The channel window tests should talk to the new grid view, with the number column as its row headers. Every call site that used column-then-row addressing with the title-row offset still needs a look, because mixing the two orders fails quietly by one row.